The sources are not formatted consistently. In the generation settings struct, the trailing comments sit in wide columns padded far past their fields, and there is a stray blank line after the namespace opening. Test cases pack several assignments onto one line inside lambdas, and some test lines run past the line length. We want the code to look the way our clang-format configuration would leave it, so that formatting churn stops showing up in reviews. Only the formatting may change, not the behaviour. The settings, their defaults and the documented meanings must all stay exactly as they are.

The `GenerationSettings` struct aligns its trailing comments by hand to one distant column. The column seems to have been picked for the widest declaration anywhere in the struct. So short fields like `ledMode`, `balance` and `threads` carry a long run of spaces before their comment. There is also an extra blank line between `namespace lucidra {` and the struct. A formatter aligns trailing comments only within a run of consecutive commented lines, so this layout is not what it produces. The test files have the same kind of drift: lambda bodies with two to four semicolon-separated assignments on one line, and a `dir.write` call that is too long.

I will make the code match the formatter's output instead of tuning the hand alignment. Each group of adjacent commented declarations then aligns to its own longest member. For example, `outputPath`, `longitudinalFile` and `transversalFile` align together. `ledMode` and `rayCount` form a separate pair. `balance` and `squareShape` form another group, and `fileDecimalSeparator`, `clockSeconds` and `threads` form the last. A single global column would break again with the next added field, and hand edits would keep fighting the tool.

Nothing semantic may move. Every default stays the same, for example `rayCount = 30000`, `extentAboutZ = 360`, `balance = 50`, `sizeXmm = 0.00001` and `fileDecimalSeparator = '.'`. Every comment's text stays the same too, including the note about reproducing version 3.5 byte for byte. In the tests, I split multi-statement lambdas into one statement per line. I keep each case's name, its setup and its property checks unchanged, and the assignments stay in the same order. The config values struct in the header that declares `validate_na_text` gets the same comment realignment. Other files probably need the same pass, and I should check that they do.

No new test is needed. The existing suites, including `ParallelRunsWriteTheSequentialBytes` and `PropertiesOfEveryRay`, should pass as before. Running the formatter in check mode over the touched files should then report no differences. That is what keeps the layout from drifting again.